Hosts currently have no way to set the waveshaper's oversampling. They also never learn how much delay the oversampling adds, so they cannot compensate for it. The LV2 plug-in should offer oversampling as a control port. It takes one of a few listed values and is saved with the host's session, never in factory presets. The plug-in should also report the resulting delay in samples as a read-only latency port that hosts compensate for. New ports must come after the existing ones so that saved sessions still load correctly.

Today the host controls are the module's host-visible parameters plus the program number, each ending at ControlProgram. A whole-number control is assumed to label every value from its minimum upward, so label k means value k. The same assumption runs through the Turtle writer's scale points and through clampToControl, which just rounds. Oversampling breaks this because its meaningful values are a short list of factors, not every integer in a range. Latency breaks it too, because it is an output the module writes, not an input.

I'll append ControlOversampling and ControlLatency after ControlProgram, since hosts save port order. I'll give them their own ControlSource values. I'll also separate "whole numbers" from "labelled enumeration" with a distinct kEnumeration flag. A separate labelValues span, empty when label k stands for k, keeps the existing shape labels and program list unchanged. That is simpler than rewriting every label table with explicit values. The other flags follow the LV2 properties they map to: kToggle, kOutput, kReportsLatency and kSessionOnly. A helper inFactoryPresets() excludes outputs and session-only controls from preset export. Clamping has to snap to the nearest listed value when a value list exists, not just round. The Turtle writer needs integer-formatted scale points for whole-number controls, the latency designation, and a unit table instead of the lone dB constant.

Edge cases: a control with listed values must still start at its range's minimum and end at its maximum. Its values must rise strictly. For a whole-number control, every listed value must be integral, or the integer formatting would misstate it. Latency is an output, so it has no default, and hosts must treat it as read-only.

The tests should pin the saved symbol and order list, with the two new controls at -1 parameter and not in presets. Labels should be counted only for kEnumeration controls. A new test should check that listed values fit their ranges in rising order and are integral where kWholeNumbers applies. It should check that only parameters and the program number belong in factory presets. It should also confirm that shape's label 4 still means 4 and that latency carries kOutput.